When no weather source is configured, the Locations page's weather line shows "Failed" for every place. That is misleading, because the program never asked anyone for weather. The line should say "Not configured" in that case and keep "Failed" for a real source that cannot find the place. A whole-program test should cover both outcomes.

Today tvLocationsChange sets labCWeatherVal to "Acquired" or "Failed" using only the row's WeatherOK flag. So a program with no weather pages looks the same as one whose source rejected the place. I'll split the false branch on Weather_.Configured(): "Failed" when a source exists, "Not configured" otherwise. A true WeatherOK still shows "Acquired". I'm deciding at display time, not storing a third state in the row. That keeps the data unchanged, and whether weather is configured is probably a property of the running program rather than of each location.

To test this, the WholeProgram fixture needs a way to build the program without a weather source. Its parts builder fixes Now, PanelIntervals and Viewer. I'm adding an optional adjustParts_ hook, a std::function taking TProgramParts&, that runs after those defaults. A test can then blank WeatherPages to TWeatherPages{"", ""}. The test should add a place with FailWeather active in both setups, select it in tvLocations, and check that the label reads "Not configured" without a source and "Failed" with one.